In the place (workplace/workgroup) dialog, the number and description edits accept text longer than the table's fields can hold. The stored value is then silently cut. The edits should stop at each field's width, so what the user sees is exactly what gets saved.

Today PlaceDialog::run fills E_Number and E_Description from the list's current row and leaves their input length unbounded. When the user types more than the table's field holds, the excess is probably truncated later, at write time, and the user never sees it. The right fix is to limit the edits when the dialog opens, using the field widths from the open table. I'll use a shared helper in widgets/databinding that fits a line edit to a named field. That keeps the width lookup in one place instead of hard-coding lengths or trimming at save time. The limit only applies when list.Table.isOpen(), because without an open table there is no field width to read.

A test should type far more than the field holds, for example 300 characters, into the description. It should check that the edit holds exactly the field's width and that the number edit's maxLength does not exceed its field's width. After saving, the stored description should match what the dialog displayed. The existing fixture apparently capitalises the first letter, so the stored text is 'A' plus the first width−1 typed letters. The test should run for both workplaces and workgroups.